The main window has no part that deals with open documents. It has no graph selector bar, no File or Window menus with Reopen, and no save prompts or recovery copies. The graph view also has no way to learn which graph it should show. The main window should own the open graphs and the project, tell the view whenever the current graph changes, and hold on to the session's reopen list safely.

Right now T_Frm_Main owns the session (session_), the application state and the message panel state. Nothing on it owns the open graphs, and the graph view has no source for the graph it should display. The work with documents goes into its own unit, TMainFormDocuments. That unit takes the main form and the session's reopen list. I keep the main form's header light: it forward-declares TMainFormDocuments and TkvGE, and it holds the documents through a unique_ptr with Documents()/SetDocuments, the same pattern Session/SetSession uses. Start-up then builds the documents through the hooks. The alternative is to build them in the constructor, but then the form would depend on the session and data module existing at construction time. I avoid that.

The order of members matters. documents_ has to come after session_ so that it is destroyed first, because it keeps a reference to the session's reopen list. CurrentGraph() has to return nullptr before start-up and while no graph is open. OnCurrentGraphChanged must fire with nullptr before the shown graph goes away, so the view never holds a graph that is already gone. Tests should check these points: CurrentGraph stays null before SetDocuments, the callback fires on a switch, and the callback gets null before a graph is removed.